The view data object builds and wires the store's PIM pieces by hand: store access, the notification receiver, the category table, the appointment store and the appointment commands. It also keeps its own category reload. Any other owner of this data would have to repeat the same setup and keep it in step. We want that shared bundle in one reusable place, with the view data only holding and exposing it. Start-up should also be clearer: the view data should hand the view a loader that is already set up for the first area, rather than filling in a loader the view made.

Today CViewData owns a CPimNotifications, a CPimStoreAccess, a CCategoryTable held by value, a CApptStore and a CApptCommands. Its constructor opens the store, makes the access object, makes the notifications with a callback that returns the core's current area, and registers them as the access object's notification receiver. It then builds the appointment store and commands on top of these. It also owns reloadCategories, which both the appointment commands and the task display call. Start-up is split: CKorvPIMView::startLoader makes a CLoadDBsThread for the first area (SearchResults mapped to Schedule), connects its signals, and then calls installLoadSteps to add categories, appointments with force, and tasks.

I want to move the store-level group into the CPimData class from pimdata/pimdata.h and keep one unique_ptr<CPimData> here. It gets built from the databases, the object model, the UI, the clock and the same area callback. The accessors (access, notifications, categories, appointments, apptCommands) keep their names and return types and now forward to m_pim, so callers that use them should not need to change. Tasks, the dates source, the dates host and the loader UI stay in this class, since they are view-level. The other option is to keep the fields here and add one more owner next to them. That repeats the setup, and the part most likely to drift is the notification-receiver wiring.

Category reload now belongs to the PIM data. I drop reloadCategories from this class. The task display's hook calls m_pim->reloadCategoryTable(), and I no longer set apptCommands().reloadCategories here. I still need to check that CPimData deals with that callback itself, or that nothing reads it while it is empty. The refresh and reloadTasks hooks on the appointment commands stay set here. installLoadSteps becomes makeLoader(firstArea), which returns a unique_ptr with notifications held back and the steps set. The view releases it, sets its parent, connects it, emits loaderCreated and calls begin. The loader's ownership moves to its Qt parent, so the release and setParent must happen before anything can delete it.

Tests should check three things. Categories reload from a task edit. The category, appointment and task steps are still present on a loader from makeLoader, with notifications held back until the load finishes. SearchResults still starts on Schedule.